Two source files each carry their own check for whether a float buffer holds any NaN or infinity. One is a branchy early-exit loop that cannot vectorise. They should share a single vector-friendly check, so that both paths agree and stay fast on long inputs.

Right now the interface file's `CreateStreams` uses a file-local `allFinite`. It makes one pass over the samples with no early exit, reading each float's bits through `std::memcpy` and ORing a flag whenever the exponent field is all ones (0x7F800000). `SignalContinuation` has its own `allFinite` in an anonymous namespace. That one calls `std::isfinite` and returns on the first bad sample, and the branch keeps the compiler from vectorising it. I want one definition, inline in the shared math header next to `fastAtan2` and `floorBySelect`. It reads the bits through the header's `floatToBits` rather than a fresh `memcpy`, and keeps the branch-free OR so it runs on vectors.

Both files then include `VectorMath.h` and drop their copies. The interface file calls `stretch::allFinite`. `SignalContinuation` can probably call it unqualified, but I still need to check its namespace. An all-ones exponent catches NaN and both infinities, while zeros, denormals and the largest finite float pass. With n ≤ 0 the loop never runs, so the result is true. A test should pin those values down, plus a single bad sample at the last index, where an early exit and a full pass must agree.